The text output code builds most headings and one-off messages from long chains of small output calls (a string, then a number, then another string). That makes the lines hard to read, easy to get subtly wrong, and hard to compare against the exact text they must match. I want those headings and messages written as single format strings, with byte-for-byte identical output. The per-entry lines that run thousands of times should stay fast, with a note saying why they are built differently. The symbol-type text helper should also be usable from other output files.

Right now headings like relr_heading, packed_heading and dynamic_heading emit their text through sequences of out_str, out_udec and out_hex0x. The end-of-section messages in relocations_end and dynamic_end go through out_str even though they are fixed strings. Reading one of these functions means rebuilding the sentence in my head from five or six calls. The same style runs through the ELF header printer, the note property printer and the other format's symbol and relocation headings, so I want to convert them all together. A mix of styles would be worse than either one alone.

The reason for the chains was probably speed. That matters for lines printed once per entry, but not for a heading printed once per section. So I convert the headings and messages to out_printf, and I leave entries_heading and dynamic_line as they are. Each of those gets a comment saying that printf there costs a noticeable share of instructions when printing -a over the system's libraries, and the one on entries_heading also explains that an object file has one relocation section per relocated section. Without the comment, the next person would tidy them into printf as well.

Each conversion has to keep the exact text. out_hex0x(value, 1) prints a 0x prefix even for zero, while %#x prints a bare 0 for zero. So for offsets I write a literal 0x before %" PRIx64 ", not %#. The other format's table_heading already used %# on purpose, because its comment says that output follows C's %#x, and I keep it that way. The singular and plural forms move into %s arguments. A count of 1 gives "entry" or "offset"; anything else gives "entries" or "offsets". The addresses count is 64-bit, so it takes PRIu64. table->count is passed to entries_heading as uint32_t, so %u should fit it, but I'll check the field's type in table_record. This file needs inttypes.h for the PRI macros; I still need to check whether it is already included, the way the notes file now includes it.

packed_heading cannot become a single printf. The section name goes through out_name_bounded with HEADING_NAME_MAX, so I keep that call in the middle. I print the leading text and the trailing sentence with out_printf on either side of it. The table name in the other format's table_heading was never bounded, and it stays a plain %s.

In the ELF header file, the label and label_udec helpers become unnecessary once each line is a "%-35s" format, so they go. label_count narrows to unsigned, since its callers pass 16-bit header fields or section-0 counts. The OS/ABI and machine fallbacks can use format_into's return value directly. Separately, st_type_text loses its static and becomes text_st_type, matching the text_e_type naming, so the other output file can share it. Its declaration probably belongs in text.h next to text_e_type, and I'll confirm that. fmt_kind_columns is its only caller here and simply follows the rename.

Tests should compare the full output against the current output over a set of binaries. They need to pin down zero offsets printing as 0x0, the singular forms for exactly one dynamic entry and one RELR offset, both "There are no …" messages, an Android packed relocation section with a name longer than the bound, and a header that uses extended section numbering so both the field and the real count appear.